The journal readers are hard to tell apart and easy to misuse. Today their names do not say which one checks who made the file, which accepts any owner, and which goes through a cache. The rule that a journal block must be idle or name the log its journal stands beside is repeated at each reader, so a new reader could easily leave it out and act on a copy of another log's journal. I want that rule applied in one place that every block read goes through. I also want names that say plainly which owner each reader accepts.

Today readJournalBlock preads one byte more than a block into a buffer. It accepts the block only when exactly kJournalBytes came back and parseIntent succeeds. It says nothing about whose intent the block holds. That check lives apart. readJournalAt and openJournal call the static ownIntent after the block is read. readJournalThrough writes the same condition inline: the state is kIdle, or journalPath of the intent's logPath equals path. So there are three copies of one rule. A further side effect is that a rejected copy has already been parsed into the caller's intent before the check fails.

I will move the check into readJournalBlock. It gets an optional path argument, defaulting to empty, and parses into a local TapIntent. It rejects a non-idle block whose log's journal path is not path, and copies into the caller's intent only on success. On failure the caller's intent stays as it was. readJournalAt, openJournal and the cached reader then just pass their path, and ownIntent goes away. The other way would keep ownIntent and call it from the cached reader too. That still leaves the rule to each caller's memory, which is the problem I want to fix. An empty path skips the check. settleOwnJournal reads through the writer's own open journal descriptor without a path, so it keeps its current behaviour. That probably deserves a look, but it is the writer's own file.

Along with this I rename the readers. readJournal becomes readWritersJournal, inspectJournal becomes readAnyJournal, and readJournalThrough becomes readCachedJournal. I update the header comments, the in-flight check, settleCard, setAsideStrangeNotes and the test call sites to match. A test should place a block naming another log beside a journal and check that every reader refuses it. It should also check that the caller's intent is left unchanged, and that an idle block is still accepted.